When a headless start is given a wrong command line, zentiq refuses it and prints the problem and the usage. These texts do not follow the interface language: a user who runs Chinese, or who passes --lang zh, can still get English. The refusal should come in the language the interface would use, which is --lang if it is given, otherwise the stored choice. This must hold both for lines zentiq itself refuses and for problems the headless logger reports. Scripts and users read these messages, so they should match the language everywhere else.

At present, InitInstance parses the command line and prints line.error with the usage to stderr before it calls ApplyLanguage. The language is applied only later, just before the main frame is built. So anything printed before that point, such as the parse error or the declined hand-over reason, comes out in whatever language is loaded at that moment. Several of these are also literal English strings rather than tr() texts, so they could not be translated even if the translator were loaded. The fix is to decide the language first, taking Parse(arguments).language or else StoredLanguage, and apply it before the first text. The fixed English messages also need to become tr() strings with Chinese source text.

I do not want Qt's own translation step to run that early on every path. Its warning about a missing qt6-translations-l10n file would be noise for a refused command line, and the headless logger probably needs only the program's own texts. So I split ApplyLanguage into ApplyProgramLanguage plus the Qt part, and have ApplyLanguage call both. That warning itself becomes a translated text. The headless refusals that the logger makes, such as a missing workspace or document, or the ban on using --automation or --print with --headless, probably have to pick the language the same way on their side. I still need to check how --lang reaches zentiq-headless.

The test writes a small document, stores a language and runs the process. It expects exit code 2, an exact first line of stderr, and a second line that starts with "usage: zentiq " or "用法：zentiq ". The cases cover both stored languages with no override, and --lang overriding the opposite stored choice in each direction. They also cover two refusals that zentiq makes before the hand-over: an unknown option, and --log-dir given without a folder. The first line is compared exactly, so the translations must match the wording character for character.